The exception report object is hard-wired to the process-wide runtime singleton. It fetches handler lists, the main thread and console detection from it, and it finishes handling and restarts or terminates through global calls. It also keeps its own callback list, the action handlers and a makeshift choice box in one file. As a result a report cannot be built or exercised without the real runtime, which makes it hard to test and hard to reuse. I want whoever creates a report to supply the environment it works against, with no change to what users see.

Today the report reaches for `rt::Runtime::Get()` in several places. `Dispatch` fills `mainThread` with it, `FireActions` asks it for handlers and checks `AnyExceptionHandlerForPhase(4)`, and `PresentException` asks it whether this is a console program. The restart and close paths call `rt::FinishHandling` directly. On top of that, the class owns a vector of callbacks guarded by `lock_`, plus the send/save/print/continue/restart/close logic and a plain `rt::ChoiceBox` fallback. That is three concerns tangled around one global. The runtime header pays for it too, because it carries the per-thread exception state and forward-declares the report.

I'll pass the environment in rather than mock the singleton. The constructor takes a host reference, and `Create` reads it from the creation record, which gains a required host pointer. Inside the runtime, a small adapter forwards each host call except `FinishHandling` to `Runtime::Get()`, so production behaviour keeps coming from the same place. For `Dispatch`'s old `mainThread` field, the adapter's main-thread calls still hand back the runtime object. `FinishHandling` routes back to `rt::FinishHandling`.

The alternative the code suggests is to keep everything in the report and only swap the `Runtime::Get()` calls for host calls. That would leave the callback bookkeeping and the presentation code in here. I'd rather split them into two owned members: a callback set and an action object built from the report and the host. The report's interface methods then become one-line forwards, and `CriticalCallbackExists` asks the callback set. The choice-box and clipboard includes leave this file, and the per-thread state moves to its own header. That header is probably also where `rt::InnerException` comes from for the report.

Registration semantics have to survive exactly. Re-registering the same routine, or the same method and object pair, used to update `critical` and return early. In that case it did not set `completionElsewhereAllowed_` and did not regenerate the text. So the callback set's add must report false for an update and true only for a new entry, and the report returns on false. Notification must keep its order: all plain routines first, then all methods. It must also run on a snapshot taken under the list's lock, so a callback can unregister itself without deadlock or invalidation. The set now has its own lock. `completionElsewhereAllowed_` stays under `lock_`, and the `changedWhileUpdating_` early exit in `Changed` stays as it is.

Construction order matters. `actions_` gets `*this` while the report is still being built, so it may only store the reference. `host_` should be declared before `actions_`. `Create` dereferences `c.host` without a check, so every caller that builds a `ReportCreation` has to set it. Those call sites still need a look, and each probably passes the runtime's adapter. The moved action code must keep its details: the `WM_USER + 779` close message and the `WM_USER + 778` view message, the `OstrelWndClass` lookup, the rule that restart or close render the finished text first when a critical callback exists or phase-4 handlers are set and `callHandlers` is on, the `chosen < 0` continue for continuable exceptions, and the console write to stdout.

Tests should build a report against a fake host. Restart and close should call the host's finish-handling only when no handler claims the action. Send, save and print should fire the follow-up action only while still unhandled. Re-registering a callback should flip `critical` without duplicating it. `CriticalCallbackExists` should track that flag. Routines should be notified before methods. The console path should consult the host's console flag rather than the real runtime.